The X11 editor frame never receives keyboard input. Its window asks the server only for exposure, button, motion and enter/leave events. On Linux, pressing the arrow keys over a focused knob does nothing, which does work on other platforms. Keys should reach the frame's focus view while the pointer is over the editor, because hosts keep keyboard focus on their own window. The headless editor test harness, which can only fake pointer input today, also needs a way to type real keys through XTEST so an embedded-view test can prove this end to end.

Right now X11Frame::open creates its child window with an event mask of exposure, button press and release, pointer motion, and enter/leave. Nothing asks for key events, so X never delivers them to the frame and platformOnKeyDown is never called on Linux. The host leaves keyboard focus on its own top-level window. With focus there, X reports key events to the window under the pointer, as long as that window selects for them. Adding XCB_EVENT_MASK_KEY_PRESS to the mask should be enough to get presses while the pointer is over the editor. I don't need focus grabbing or any cooperation from the host.

Translating the keycode needs the keyboard map. I'll allocate an xcb_key_symbols_t when the frame opens and free it in the destructor. In dispatch, I pick column 1 when shift is held and column 0 otherwise, get the keysym, and pass it with the state to X11::keyCodeFromKeysym. The result goes to platformOnKeyDown only when there is a mapping. The keymap can change at runtime, so I'll handle XCB_MAPPING_NOTIFY and call xcb_refresh_keyboard_mapping. That function takes a non-const pointer, so I'll pass a local copy of the event. For now I only handle presses, not releases. Knobs and similar views act on key-down, so releases aren't needed yet.

On the test side, the harness class XTestPointer can only fake button and motion events. I could add a separate keyboard helper, but it would repeat the connection, the settle-in-run-loop fake() path and the availability check. Renaming the class to XTestInput and adding typeKey keeps a single XTEST wrapper. The rename touches the editor tool's show() and this test fixture, and the header comment changes to say it covers pointer and key input. typeKey looks up the keycode for a keysym in the server's own map, so the test doesn't hardcode keycodes that differ between Xvfb setups. It fakes a press and then a release, each of which settles through the run loop. It returns false when the keysym has no keycode, and the test asserts on that so a missing mapping fails clearly instead of looking like ignored input.

For edge cases: xcb_key_symbols_get_keycode can return null, and codes[0] can be XCB_NO_SYMBOL. Both must give false, and the returned array must be freed. On the frame side, keySymbols is only allocated after the surfaces succeed. The destructor has to tolerate null, because open may fail before that point.

The new test attaches the view, sets the knob as the frame's focus view, sets the value to 0.5, and moves the pointer over the knob at (100, 60). Up should raise it to 0.6, and then Left should bring it back to 0.5. Both checks use a 1e-5 tolerance, which assumes the knob's keyboard step is 0.1 at the default setting. That probably holds for CKnob, but I should confirm it against the control's key handling. The test also checks that the listener saw two begin-edit and two end-edit calls. Each key step should be its own edit gesture, and that is what a host recording automation cares about. Moving the pointer onto the view first is essential, because key delivery depends on the pointer's position here.

The existing drag, wheel, double-click and hover tests keep the same behaviour and only swap pointer for input. The frame needs to link against xcb-keysyms, and so does the harness. The build files probably need that dependency added for both targets.